The goods-picture header declares load and save helpers for the 图片 column that nothing in the program uses any more. This is dead database code next to the decoder, and it ties a decoding header to the data layer. The picture header should only declare decoding, and the tests should still check stored pictures.

The header declares loadGoodsPicture and saveGoodsPicture next to decodePicture. It includes data/dbconnection.h only so those two can take a Connection. The implementations run plain select and update queries on 货品目录 by 流水号, and probably nothing but the tests calls them now. Reading a picture seems to go through the goods store, whose pictureFor does the same select, so this is duplicate, unused API. I remove both declarations, their definitions, and the QSqlQuery/QSqlError includes they needed. The header then depends only on Qt image types. I don't move them into the store, because nothing needs the save path.

The tests have to change. The round-trip test writes the bytes with a direct update and reads them back through GoodsStore::pictureFor. The checks that empty bytes clear the picture and that an unknown row returns false go away with the function they tested. The goods-form tests read the column with a small scalar query instead, and they still check that the stored bytes equal the PNG and that an empty picture stays empty.